Paths that Tervak shows to people or passes to host tools come out in the program's internal form, not the form the platform normally writes. This happens in error messages about staging artifacts and backups, and in the list of preserved files after removal. Every user-facing path should appear in the platform's native form, so people can read it, copy it, and act on it.

In NativeManager::Add, the message about an unowned same-name staging artifact joins the raw `staging` string into its text. The "every backup name is taken" error does the same with `base_name`. In Remove, `out.result.preserved_files` goes back to the caller exactly as gathered, so people see internal path strings. The rest of the codebase is moving to platform::DisplayPath wherever a path reaches a person or a host: doctor output, Registry::Remove's preserved files, shadowing messages, host command arguments. This manager should follow the same rule.

I convert only at the point of output. The Lstat probes and the suffix loop keep building and testing paths in internal form, because those paths still go to env_. For preserved files I rewrite each entry in place after the status check and before the journal is written. This probably assumes nothing later treats these entries as filesystem paths; I still need to confirm that. A test should make the environment return an internal-form path and check that the staging-conflict message, the backup-exhausted message and the preserved_files entries all come out in display form.